The front-end test fixture always brings up the display with the Direct3D-like drawing layer. Tests built on it cannot run the front end through the DirectDraw-like layer. Derived tests should be able to choose either layer, so both drawing paths get exercised.

Today the fixture's setup calls DDInit with a hard-coded first argument of 1, which selects the Direct3D-like layer. Every test derived from FrontEndTest therefore draws through that one personality. The sample-game tests want to check what the DirectDraw-like path puts on screen as well. In that mode the back buffer is what reaches the screen, not a presented frame. So they need the fixture to start the display that way on request.

The simplest fit is a protected member, m_nUseD3D, that defaults to 1 so current tests behave exactly as before, and is passed to DDInit in place of the literal. A derived test can set it to 0 before the fixture's setup runs, probably in its constructor, because SetUp reads it. I prefer this to a separate fixture or a virtual hook because it keeps one setup path. A test should run a scene with the value at 0, then check that g_bUseD3D is off and that the back buffer holds the expected picture.